The message types (message ids, English/Spanish text pairs, rendered messages and statuses), the message table, and the work-folder naming helpers all sit inside the console layer. The engine, the composer and the harmonizer build and return these values constantly, so they must depend on the console just to say what went wrong. The message and status vocabulary should live in a shared foundation layer that any part of the program can use without pulling in the console. The console should keep printing exactly the same text in the same language, with the same cutting, notes, stop and abort behaviour.

Today the job console formats a MessagePair by picking the English or Spanish text according to language(). It writes into print_buffer_ with vsnprintf, bounded by sizeof print_buffer_, so an over-long message is cut. It renders a whole Message the same way through snprintf. It keeps notes in an optional vector. The free helper console_print prints a message looked up by MessageId through texts_of; fail and fail_or_stop print such a message and then abort, or check for a stop first. All of these types, and the message table header, come from the console directory and the console namespace.

The trouble is layering. A Status or a Message is plain data that a step such as compose_timing or harmonize_units returns. Yet because the types sit in console, every producer of an error depends on the console module. I am moving the vocabulary into a base layer, namespace zelvo::base, with headers under base/. I considered leaving aliases in console so nothing else has to change. That would keep the wrong dependency visible in every signature and hide where the types really live, so I am qualifying them as base:: everywhere instead. JobConsole itself stays in console, because it holds the Console store and JobControl and really is console machinery.

In this file the work is mostly mechanical. The message_table include becomes base/message_table.h. Every parameter type becomes base::MessagePair, base::MessageId or base::Message, and kSpanish becomes base::kSpanish. The stop and abort paths now name base::MessageId::kStopMessage and kAbortMessage. The calls to texts_of and render stay unqualified. They should still resolve through argument-dependent lookup, as long as those functions move into base alongside the types, and I need to confirm that they do. The varargs functions call va_start on a by-value base::MessagePair or base::MessageId, the same kinds of argument as before, so nothing changes there.

Other code has to follow. The JobConsole header switches its includes to base/message.h, base/message_id.h and base/status.h. It also updates the declarations, the kept_notes_ vector, keep_notes, and the inline console_print. The harmonizer and composer change "using enum console::MessageId" to base::MessageId and return base::Status and base::Message. They also take the kConfigurationStem, kHarmonyMidi and shown_work_folder helpers from base. I still need to search the project for any leftover console:: use of these names, in tests and in the build files, which must compile the moved sources into the new layer.

Tests should show that nothing visible changed. The same MessageId should print the same English and Spanish text. A message longer than the buffer should still be cut, not overrun. note should still both print and append to the kept list, and append nothing when no list is set. fail should print and then abort. fail_or_stop should end as a stop when a stop request is pending, and as an abort otherwise.